The game tracks milestone counters, such as lanterns placed and towers fully upgraded, but nothing tells the player when they reach one. When the lantern count reaches 50 and the fully-upgraded count reaches 7, the game's notification popup should appear once with the matching notice. This puts the towers side in line with the soldier-kill milestone on the enemy side, so these achievements do not pass without the player noticing.

Right now the towers manager only increments its counters. In place(), a new lantern (type kTypeLantern, which is 2) bumps m_tower_c_built. In upgrade(), a level bump that leaves the tower fully upgraded bumps m_fully_upgraded. Neither count causes anything to happen. The enemy manager is getting the same treatment for soldiers killed: it fetches the notification from g_game_state through getNotification() and calls show() with an index. I want the same behaviour here.

I'll fold the check into the increment. The notice fires only when the incremented value equals the threshold exactly. That makes it a one-shot: later lanterns or upgrades push the counter past the threshold, so the notice does not repeat. The enemy test seeds its counter from the profile at 998, so these tower counters are probably persisted the same way, and the notice probably fires once per profile rather than once per session. That is worth confirming. Since this file has two call sites, I'll add a small showNotice helper next to playSound instead of repeating the null-guarded lookup. It has to tolerate a null g_game_state or a missing notification, because test fixtures may build managers without a full game state. The file also needs to include the notification header.

Tests should check that the notice index (11 for lanterns, 12 for upgrades) is shown exactly when the counter crosses its threshold. They should also check that it is not shown again on the next increment, and that a seeded counter one below the threshold triggers it.